AVM1 movies that use flash.display.BitmapData get nothing today. The class is not there, so loadBitmap, draw, applyFilter and the bitmap's other methods do nothing, and content built from bitmaps renders blank. ActionScript 1/2 scripts should be able to create, load, draw into, filter and show BitmapData objects. Their pixels should appear in the rendered frames, with pixel memory kept bounded.

The AVM1 ScriptObject has a fixed set of built-in kinds: Plain, Namespace, the Object, Rectangle, Matrix and String classes, Math, Color, Array, Matrix, and Idle for Key and Mouse. None of them holds pixels, so a script reaching for flash.display.BitmapData finds nothing. I am adding two kinds. BitmapDataClass answers loadBitmap, and BitmapData dispatches its methods through callBitmapDataMethod. Each ScriptObject gets a shared_ptr to a bitmap::PixelStore. It is shared rather than copied because whatever shows the bitmap, such as beginBitmapFill's drawing or an attached bitmap, must see later changes. I keep the setup out of the State constructor body and put it in a separate installBitmapData in its own source file, which the constructor calls next to the other built-ins.

State also needs a bitmapPainter pointer for draw and applyFilter. Null means those calls leave the pixels alone, so playback without a renderer still works. It also needs a bitmapBytes counter for the memory of BitmapData objects not yet disposed, to cap allocation. dispose has to subtract from that counter. The AVM2 Machine gets the same two fields. Tests should check that loadBitmap gives a store sized to the linked image, that pixels drawn into a BitmapData show up in a fill, that draw without a painter leaves pixels unchanged, and that creations past the byte limit fail.